The process model decides how often to sample by asking the environment whether the main window is shown. Today the default check scans every top-level window for one titled "Corvalent" that is visible and not minimised. That depends on the window title, and tests have to fake it. The model should instead be told directly when the main window appears, hides or is minimised, so sampling slows while it is away. Measurement runs should still get the fixed synthetic table.

At present the model's tick picks between the shown and hidden intervals by calling environment_.mainWindowShown(). The system default answers that by walking QGuiApplication::topLevelWindows() and matching the title "Corvalent". The model also asks PerformanceCheck at runtime, both to pick the sampler and for measurementMode. I want the app, which owns the window, to push the state: the model gets a setWindowShown that tick reads through windowShown_. I could poll the window from a timer, but an event filter is cheaper and reacts at once. So I add a small OnScreenWatcher, parented to the window. On Show, Hide or WindowStateChange it reports visible and not minimised, and treats Hide as hidden outright, because isVisible may still read true while the hide is being handled. It lives alongside the existing ShowWatcher and is created where mainWindow() builds the window. Its callback goes through model(), so the model may get built at that point.

Once the model no longer knows about PerformanceCheck, CorvalentApp::model() has to pass in PerformanceCheck::measuredEnvironment(...) when enabled() is true, and that covers the disk run too. measurementMode becomes a plain bool. Before the window is first shown the model probably holds whatever default windowShown_ has; that still needs a look. The tests set the state with setWindowShown and now count loop ticks rather than wall time, so they should pin down 3 s cadence while shown, 30 s while hidden, and no samples while a stop is pending.